When the game asks for the sound device and no output opens, DirectSoundCreate8 picks its error code from the mixer's last-error text. That text is shared by the whole process, so a thread asking at the same moment, such as the music, can replace it in between. The game then gets the wrong answer ("no driver" against a generic failure). Tests also have no way to make device creation run out of memory, so that path goes unchecked.

Today DirectSoundCreate8 calls AudioMixer::shared() before its try block. If that returns null, it reads AudioMixer::lastError() and compares it with kNoSoundDevice to choose between DSERR_NODRIVER and DSERR_GENERIC. lastError() belongs to the process, not to the call. Any other thread that opens the mixer between the failed open and the read can overwrite it, and the game can then show the wrong message. The mixer header is gaining an optional `std::string* why` on shared() for this reason: the reason comes back with the result. So I pass a local string and compare that instead. lastError() stays for callers that only report.

I move the mixer lookup inside the try. The same catch of std::bad_alloc then covers both the mixer and the construction of the DirectSound object, and both return DSERR_OUTOFMEMORY. For tests I read platform::SoundDeviceFaults::instance(). While creationsOutOfMemory is above zero, I decrement it and throw bad_alloc before touching the mixer. The count is used up, so a test can fail exactly one creation and the next creation succeeds. The check needs the new header, and the local reason string needs <string>. The host test controls expose the same fault object through soundDeviceFaults().

Tests should pin down three things. A scripted memory failure comes back as DSERR_OUTOFMEMORY, and the game does not call it a device that could not be opened. A driver that cannot start is reported once, even when the music and the sound bank both ask. The no-sound-device case still maps to DSERR_NODRIVER. A true race is hard to reproduce in a test, so I rely on the reason coming from `why` rather than trying to stage one.